At startup the background version check starts loading the transfer library and querying the service right away. That competes for the processor with the first tab's login page while it loads. The check should wait until that page has loaded or failed, with a time limit so it still runs eventually. Also, the main window's icon is currently sent to the display server twice.

Today StartBackgroundTasks creates the version check task, hooks its UpdateOffered signal to AskForUpdate, and calls Start. Start sets up the transfer library and runs the fetch at once, so it overlaps with the first tab's page load. I am giving the task a gate that the worker waits on. It is opened by Release, by the destructor, or by the hold limit running out. Release only opens the gate, so the wiring here stays simple. I connect the registry's LoadingChanged signal and call Release when index 1 reports loading false. I use the loading-finished state, not a success signal, so a failed load releases the check too.

A few edge cases. Release may fire before Start or more than once; opening the gate should probably be harmless either way, which still needs a check in the gate. If the page never loads, the limit keeps the check from waiting forever. Tests should pin down that nothing is fetched before Release or the limit, that a fetch follows either one, and that destroying the task ends a held worker without fetching. Separately, in FormCreate I drop the window-level setWindowIcon call, because the application-wide icon already covers this window.